The lint tool keeps its own helper for parsing "{x,y}" point strings and its own design-space check. The game engine and course code already provide both. The linter should use those shared versions so that it accepts and rejects exactly what the game does.

Today problemOfPoint and LessonChecker::checkPointKeys both call parsePointString from the linter's PointString.h. problemOfPoint also calls an unqualified insideDesignSpace. If these copies drift from the engine's parsing or from the course's bounds, the linter could pass a point the game rejects, or the reverse. I'll switch both call sites to engine::parsePair from engine/sprites/SpriteSheetStrings.h and use course::insideDesignSpace from DesignPoints.h. parsePair's result still has to convert to bool and expose x and y, because I build the argument with {point->x, point->y} and pass *point to pointText, which takes engine::Vec2. I should check that the type matches or converts.

Once nothing else includes PointString.h, it probably can go, but I need to search the rest of the project first. The message texts stay the same. A test should feed malformed strings, in-bounds points and points just past 1334 x 750. It should pin down that each produces the same message as before, with edge points judged the way the course code judges them.